The GUI sources don't match the project's formatter style, so running the formatter produces noise and makes real changes hard to review. The handler struct's trailing comments are aligned one column too far. Elsewhere, lines are wrapped in ways the formatter wouldn't choose, and some one-line accessors should be expanded. Bring these files into line with the formatter output without changing behavior.

In the header, every member of MainWindowHandlers carries a trailing comment naming the old event handler it corresponds to, such as ButSvetClick or Ch_LHOExit. Those comments currently sit one column further right than the formatter places them. The longest declaration is reformat_with_trace, and the formatter aligns trailing comments two spaces past the longest line, so the whole block shifts left by one. Nothing in the member types or names changes, and neither do the comment texts. This is purely whitespace.

The same cleanup belongs in the implementation files. The chained lambda assignment in BindShell gets rewrapped. AddCombo's signature and the AddButton calls change wrapping to fit the configured column limit. The short const accessors like TypIshul and OdkorChecked, and the setter SetLhoChecked, get expanded to multi-line bodies, which suggests short functions aren't allowed on a single line. I'm running the formatter rather than hand-editing so the result is stable on the next run. There's nothing behavioral to test. The check is that the build still passes and that rerunning the formatter leaves these files untouched.